Several Qt smoke test files each carry their own copy of the code that waits for a modal window to appear and then acts on it: answering a message box, clicking a dialog's buttons, or looking up child widgets by name. The copies have drifted apart. Some act once and some keep acting, some record titles and some record texts, and some use a one-shot timer. I want a single shared helper that all the UI smoke tests use, so fixes and behaviour stay consistent and each test file is shorter.

In this player smoke test, an anonymous namespace defines a ModalPlayer class. It polls QApplication::activeModalWidget on a 10 ms QTimer. The first time the accept predicate takes a widget, it stops the timer, runs the action and sets done. It gives up after more than 500 ticks without a match. On top of it sits a MessageBoxAnswerer that records the box text and clicks a given standard button, plus a small child<W> helper built on findChild. The special-events test has an almost identical ModalPlayer, and the scorecard test has its own standalone MessageBoxAnswerer. The config test uses a templated ModalAnswerer that keeps firing, records titles, and only records texts for QMessageBox.

I will move one version into a shared test header, qt_modal.h, under wickly::test, and have every test include it. Here that means removing the local namespace, the QTimer and <functional> includes, and adding the using directive. The existing call sites keep their names: ModalPlayer, MessageBoxAnswerer with done and texts, and child. Because the config test needs repeated answering and window titles, the shared types need a Times option (once or every) and a titles list. The default has to stay single-shot so this file's behaviour does not change. child in the scorecard test took a QString name while this one took a const char*, so the shared signature should accept both.

Since the change is test code only, the existing smoke tests are the check. The player tests should still pass unchanged. The scorecard test that used a bare singleShot should now wait through ModalPlayer and assert done. The config tests should still see exactly the "Setup" title and the validation messages.